The document class TPaper carries a long list of selection, mask, region-tool and layer-fill operations on top of its own job of holding and answering about the document. These operations are moving out of it into smaller dedicated helpers, and TPaper's header drops the declarations for them. The main-form file tests still call the mask and fill operations as TPaper members, so they no longer build. They need to build and keep testing the same behaviour: native save/reopen of layers, masks, selection and recording, and cut-and-paste replay.

This test file drives the main form end to end. It sets up a document through TPaper and then checks file round-trips and replay. In the native save-and-reopen test it draws an elliptical mask, adds a second mask, names it "outline" and fills it with a rectangle, all through doc.maskFigureEllipse, doc.newMask, doc.setMaskName and doc.maskFigureRect. In the cut-and-paste test it calls doc.fillLayerAlpha and doc.maskFigureEllipse. TPaper's header is losing its region-tools block and the forward declarations that went with it. Its new comment says that operations on the selection and masks live in CMaskOps (mask_ops.h), and that layer fills, figures and cuts live in CLayerFill (layer_fill.h). The document itself only answers whether there is a selection, so hasSelection stays a member.

The fix is to route exactly those calls through the new helpers: CMaskOps(doc) for the five mask calls and CLayerFill(doc) for fillLayerAlpha, with the arguments left as they are. The replay tests that are changing alongside construct the helpers as temporaries around the document, for example CMaskOps(d).maskFigureRect(...). I follow that pattern so every call site reads the same way. Keeping a long-lived helper object would add state the tests don't need. Adding forwarding members back on TPaper would defeat the point of slimming it down. Calls that still belong to the document stay unchanged: setLayerBlendMode, setLayerOpacity, setCurrentLayer, hasSelection, redraw and masks(). The file needs includes for document/mask_ops.h and document/layer_fill.h next to the existing document headers.

One thing to check is that newMask takes doc.masks()->current() as an argument. That value is evaluated before the helper acts, just as it was before, so the order of operations does not change. I should also confirm that the helpers are cheap to construct per call. They probably hold only a reference to the paper, since the replay tests use them the same way, but I still need to look. The same goes for whether they record events through the document's recorder exactly as the old members did. The save/reopen test depends on the recording surviving the round trip, so it would catch a difference there.

The tests themselves should not change meaning. They should still assert that each operation returns true and that a selection exists afterwards. They should also still sample the same soft-edge pixel on the current mask. If they pass unchanged in substance, the move kept behaviour intact for saving, reopening, and replaying cut and paste.